In two of the three shape editors, the checked "Open..." item in the File menu loses its check mark once it is chosen. Only one editor keeps the mark fixed. Every editor should show the mark permanently and still run the open command each time the item is chosen.

Right now each TShapesForm::buildWindow makes Load1 checkable and checks it. Only one of them also connects toggled back to setChecked(true), with a comment saying the mark is fixed. In the other two, Qt's default toggle on trigger clears the mark the first time the user opens a file. Copying that connect line into each form would fix it, but the same trick would then live in three places and could drift again. I'll move it into a small shared helper, ui::keepChecked, in common/ui. Each form will call it in place of setCheckable and setChecked.

The helper has to leave triggered alone so Load1Click still runs on every click. Its re-check inside toggled must not break that. The test in the shared UI suite should trigger a QAction twice, then check that the triggered handler ran both times and that isChecked() is still true.